GrabFrameFromMovie always writes a 160x120 thumbnail, and a wide movie is squeezed into that 4:3 frame, so the picture looks distorted. The thumbnail should stay 160x120 but show the picture at its displayed shape, centred, with black bars filling the rest. A 16:9 movie, for example, should fill 160x90. The displayed aspect a format declares should be honoured, not just the stored width and height.

Today GrabFrameFromMovie opens the stream with OpenVideoStream and then calls WriteBitmapBits with a fixed 160x120. The detector stretches every frame to that box. PictureHeaderOf already reads VIDEOINFOHEADER2, but it copies only the shared fields into a plain VIDEOINFOHEADER, so dwPictAspectRatioX/Y are thrown away. I'll give PictureHeaderOf an optional out-parameter that defaults to null, so existing callers keep working. It gets the type's own aspect when both parts are positive. Otherwise it gets width and the absolute value of height, since the height can be negative for top-down images. OpenVideoStream passes that value through.

The frame itself goes into a new helper. It computes the largest box of that aspect inside the requested size, rounding to the nearest pixel and clamping between 1 and the size. It asks GetBitmapBits for that box and pastes it centred on a black canvas. GrabFrameFromMovie then simply calls the helper. The PictureHeaderOf test should pin square pixels for the plain header (720:576) and the declared 16:9 for the wide one. An end-to-end test should take a 320x180 movie and check a 160x120 bitmap: the top and bottom 15 rows are black, and the middle rows are not.